When the JACK server goes away, Plinkaro can hang inside jack_client_close while tearing down its lister client. The lister should be dropped only once it has itself noticed the server is gone. The app must recover cleanly after a server loss instead of freezing.

Today `ListerLocked` resets `lister_` as soon as either the lister reports `ServerGone()` or the session-wide `lost_` counter has reached `generation_`. `OpenLocked` goes further: whenever `lost_.load() >= generation_`, it resets `lister_` with no check at all. Both paths can destroy the lister client while libjack is still in the middle of shutting it down, because `lost_` may be bumped, probably by another client's shutdown callback, before this particular client has received its own notification. Closing a client in that window is what can hang in jack_client_close.

So I'll make the lister's own `ServerGone()` the only trigger for resetting it, in both places. I'll add a comment saying why. If the lister has not yet seen the shutdown, it stays alive. `OpenLocked` then continues to the `open_ > 0` check and probably refuses with the "still closing" message. The next call retries after the lister's shutdown arrives. A test should simulate a lost server where `lost_` advances before the lister's shutdown callback fires. It should check that the lister is not closed until then, and that it is replaced afterwards.